Every place that touches a member's file repeats the same choice: for an encrypted store, use the data-file routines that walk the directories; otherwise, call open, lstat, unlink or rename on the path directly. These copies can drift apart, and one site can end up treating the two store kinds differently from the others. Each of these operations should make that choice in one place.

Today open_present chooses between open_data_file and plain open. It uses O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, retries without O_RDWR on EACCES, and then keeps only regular files through tarvo_keep_file_kind. In put_file, the move lambda picks rename_data_file or ::rename, and the final unlink of the aside picks unlink_data_file or ::unlink, both keyed on m_protection == 1. The same ternaries appear in the replacement code, in discard_data_files and in p_file::int_open. The replacement code also has its own unlink_file wrapper and a reading helper already named open_member_file. Each copy has to agree on the flags and on lstat rather than stat, and nothing makes them agree.

I will declare open, stat, unlink and rename variants for member files beside the data-file routines, each taking the encrypted flag. The other file's reading helper gets a new name so it doesn't clash, and its private unlink_file goes away. In open_present I keep the EACCES retry and the regular-file check as they are. I drop O_CLOEXEC from the caller's flags, but only if the shared open sets close-on-exec on both paths. That still needs checking, or children would inherit descriptors. Tests should cover the following for both store kinds:
- put_file over an existing member, leaving no aside behind.
- open_present falling back to read-only on an unwritable file.
- A symlink at the member's place being refused.
- Descriptors not surviving exec.